The sources no longer agree with the project's formatter settings. Running the formatter over this settings-store file, and over the tests and headers around it, rewrites many lines: long parameter lists wrapped early, continuation lines aligned under the expression start, empty braces in several spellings, and trailing comments with uneven padding. Every real change then carries unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree to be exactly what the formatter produces, with no change to behaviour, messages or file contents written by the program, so future reviews show only real edits.

The settings store works as intended. What is out of step is its layout. Several declarations and definitions, such as `CommitChange` and `SettingsStore::WriteString`, break their parameter lists across two lines, although they fit on one under the wider limit the formatter now applies. Binary `+` and `&&` continuations are indented to line up under the start of the expression, not by a fixed step. The empty constructor bodies of `FileId` and `SettingsStore` are spread over two lines. Trailing comments use three or more spaces, or a tab-like run, before `//`.

The cause is that the formatter settings and the code have drifted apart. Hand-tweaking a few spots does not fix that. If I only touch what bothers me, the next person to run the formatter gets a large unrelated rewrite. So I run the formatter over the tree and accept its output as it is, even where it looks odd. It writes `struct stat st { };` with inner spaces for the stat locals, yet `timespec mtime{}, ctime{};` without them in the `FileId` member. It splits the `FileId` constructor's member initialisers one per line and joins the last two comparisons of `operator==` onto one line. I do not override any of that by hand. The aim is for a later formatter run to change nothing.

I care most that no text changes. `LinkProblem` builds its message by joining two adjacent string literals and then appending a ternary. After the rewrap, the adjacent literals must still join to the same sentence, with the space after "link." kept. The `+` before `(bFolder ? "folder." : "file.")` must still apply to the whole string. `ForeignProblem` gets a new indent only. Trace format strings, the comments' wording and every condition in `OpenFolder`, `EnsureFile`, `ReadCurrent` and `StatUsable` stay the same. Only the whitespace and line breaks around them move.

The other files get the same treatment in the same pass. The header's `ReadString`, `WriteString` and `ReplaceSection` declarations join onto one line. So does the test helper `RunCli`. The dovecot test's argument list is laid out in aligned pairs. The QTest data rows are rebroken at the `<<` operators, which makes them taller, not shorter. That looks worse in the account-input table, but it is what the formatter emits, and I keep it rather than add local off-switches. The trailing comments in the test columns each lose one space of padding and stay aligned with each other. Other sources beyond these probably change too, and the whole tree still needs a full formatter run to confirm it.

Because the change is only layout, I do not expect behaviour to change. Still, a rewrap can hide a real slip. That could be a string literal split in the wrong place, an operator that moves across a comment, or a lost token in a long boolean. So I read the rebuilt expressions in `FileId::operator==` and both problem-message builders closely. I check that every field comparison is still there and that each message still reads the same.

For checks, the project should build without new warnings, and the existing suites should pass unchanged. That covers the settings-store tests, the account preference and security data tests, and the command-line tests against the mail server. The strongest check is running the formatter in check mode over the tree. It should report nothing, and a second run should leave every file byte-for-byte the same. That pins the tree to the formatter's output and keeps it from drifting again.